This source file, together with a few tests and a header next to it, no longer matches what the project's formatter produces. The track-name table, a long constexpr initialisation and parts of the key-installation code are laid out by hand: some lines run too long, others wrap where they would fit. As a result, running the formatter rewrites these lines, which makes unrelated edits noisy to review. I want the file brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour, track order and messages must not change.

Right now `track_names` is laid out four names per row with hand-chosen padding. The `postprocess_glitchcredits` line is one long `expand<...>(...)` call that runs past the column limit. Inside `install_compiled_keys`, the out-of-memory `fprintf` and the `TrackKey{...}` construction break their lines earlier than the allowed width requires. None of this is wrong for the compiler. But the formatter disagrees with every one of these spots, so anyone who formats the file before editing gets a diff full of whitespace changes.

The cleanest fix is to take the formatter's output as it is rather than hand-adjust the layout or fence the table off from formatting. Turning formatting off around the table would keep the four-column look, but the project would then carry a region nobody can reformat. That exception would also probably drift again. The formatter regroups the names three per row and wraps the long `expand` call after its opening parenthesis. It moves as many `fprintf` arguments as fit onto the first line and joins the `TrackKey` initialiser onto one line. I will take that as it comes.

What needs care is that the table's contents and order stay exactly as they are. `track_table` is indexed in parallel with `track_names` up to `kSyncTrackCount`. The frame-fill tests refer to tracks by number, from 0 for `camera:pos_x` up to 20 for `PostProcess:glitchCredits`. So the regrouping must move only whitespace, never a string. The error message text in `install_compiled_keys` also has to stay the same, and so must the cast to `Interpolation`. The same formatter pass touches the test files and the header that lists `kUniformFields`. There it realigns the columns, splits the `Field` struct and the `F`/`VELMORAND_FIELD` macros across lines, and joins `playback_seconds` into one line. Those files belong in the same pass, so the whole tree is clean at once.

Because nothing changes in behaviour, the existing tests are the check. The frame-fill test compares each track-driven uniform field against its track by index. If that test and the compiled-key tests still pass, the name order and the key installation came through intact. Running the formatter again afterwards should leave these files unchanged, and that is the real point of this work.